When a live stream's device times step back, or its network path becomes slower, the frames keep arriving behind the clock's time line but within the allowed bound. The clock then holds every later frame for the delay minus that lag, for the rest of the stream. It never recovers the configured buffer. Leads are already handled: after a lead lasting a whole second, the time line moves. A lasting lag should be taken up in the same way, so that frames are again held for the whole configured delay. This must happen without re-anchoring the clock or showing any picture at once. Played-back streams should keep their time line.

Today FollowStream computes how early a frame is against the time line. It re-anchors when the lead exceeds the bound, or when two frames in a row are later than the bound. Otherwise it hands the frame to FollowLead. That function only looks at leads larger than kDueSlackUs. It records the least lead since the lead began, and once kLeadWindowUs of stream time has passed it lowers m_baseNowUs by that least lead. Any frame at or under the slack, including every late frame, just clears m_bLeading. So a lag that stays within the bound, such as stamps stepping back by half a second, never changes anything. Each frame's hold stays shortened by the lag for good.

A lag is the same thing as a lead with the opposite sign, so I want one drift tracker rather than a second copy of the lead state. I'll classify each frame as +1, -1 or 0 around kDueSlackUs and keep the least magnitude since the drift began. After the window I move the line toward the frames by drift times that minimum. For a lag this is a negative amount, and the unsigned subtraction from m_baseNowUs then adds it, which is what I want. A change of sign starts a new window, and an on-time frame clears the drift. The reset path in Convert has to clear the new state instead of m_bLeading. The rename to FollowDrift, the field comments and the header's description all need to say "lead or lag". Re-anchoring on a lag is the other option, but it would show a picture at once, and that is exactly what the re-anchor rules try to avoid for in-bound drift.

The test should use a 2000 ms delay and 40 ms frames stamped as they arrive. It should step the stamps at picture 50 by -500, -900, +500 and +900 ms. Before the step, and after 26 more pictures (a second and a frame), every hold must equal the delay exactly. In between, each hold must lie between the delay and the delay plus the step. There must be no jumps.